The price-sheet test only checks a workbook that is written and read back untouched. It never covers the real round trip, where someone opens the exported file in Calc, types over a price and saves it. We want the test helpers to be able to do that edit, so the test can confirm two things. The leading zeros on the keys survive a Calc save, and a version built from the edited file carries the new price while every other price stays as it was.

The office test helpers can already make a template and open a document with macros through the desktop from OfficeSessionAccess::desktop. None of them edits an existing file the way a person in Calc would. I'll add a helper next to makeTemplate that follows its pattern. It reports "the office is not reached" when there is no desktop. It loads the path hidden into "_blank", takes the first sheet by index, and resolves a cell by name (for example "D12"). getCellByPosition(0, 0) on that range gives me the cell to call setValue on. Then it calls XStorable::store() so the file is saved in its own format, which skips the keep-format question a user would otherwise answer. A uno::Exception becomes the error text through exceptionText. Whatever happens, the component is handed to session.discard so no hidden document stays open, even after a failed load. That is why discard is called outside the try block, with a possibly empty reference. The declaration goes in the header with a comment saying it saves in place.

In the test, I find the row whose key is 002428 and build the D-column cell name from row + 1, because Calc rows start at 1. I type 70 into it and read the sheet again. The test should pin three things. The check still passes and reports exactly one change. changedVersion prices 002428 at 70. A neighbour, 002427, keeps its original price from v0.